The Pascal reader mishandles three things that real Delphi units contain. Any text after the unit's or program's final "end." (notes, old code, anything a compiler ignores) is read as statements, and usually fails with "'…' without its opening statement". A stray semicolon becomes an item of its own. A try…finally block is read as an EXCEPT part, so it cannot be told apart from try…except. I want the trailing text kept as one verbatim block that survives a write-and-read round trip, and finally blocks kept as finally blocks. Files that compile should load.

Today the top-level parseList in read runs to the end of the input. unitEnd is recognised in statement, and listEndsHere makes sure "end." does not close the top-level list. After that the reader simply keeps going. Anything after "end." is scanned as more Pascal, and once parseList returns with p short of the end, read calls fail with the "without its opening statement" message. The same happens after a program's main "begin … end.". There the code that finishes the FUNCTION skips the dot and does nothing else.

My plan is a finished flag. It is set in two places: when unitEnd is hit at Level::Top, and when the main block's closing dot is consumed. listEndsHere returns true at Top once the flag is set, so the list stops right there. read then takes everything from skipSpace(p) onward as a single CODE node, trimmed and unparsed. This matches what a compiler does. I prefer it to trying to parse the tail more leniently, because the tail can be anything at all, including half-written code that would trip the scanner.

That CODE needs a caption. By default it comes from the first line of the trailing text. The generator, though, writes the caption on a comment line of its own above the text. So on reading, if the tail starts with "//" and that comment equals the captionFrom of the next line, I take the comment as the caption and drop it from the source. Otherwise a round trip would add one more comment line every time. The check requires a newline after the comment (e < s.size()). A tail that is only a comment line therefore stays as its own text. The caption test compares trimmed text, so trailing spaces do not matter.

A lone ';' at statement level currently becomes simpleTo(start, p + 1), which is a one-character text item. I want to just step over it and return noItem. I still need to check that the generator and the other Pascal statement paths do not depend on that item. If they do, empty statements would vanish from the output, and I have to decide whether that is acceptable. It is probably fine, since consumeSemicolon already eats the ones that follow statements.

In parseTry, the part after the protected body is always built as EXCEPT with ModeCatch, even when the keyword is "finally". I check kw(p, "finally") and build a FINALLY node with ModeFinally in that case. The keyword as written stays the Source, so its case is kept. The other reader nearby already uses a FINALLY mode, and the generator probably handles it, but that is worth confirming. The {"Except", caption} lead passed to parseList is left as it is.

Tests should cover these cases. First, a unit with prose after "end." loads, gives one trailing CODE, and writes back unchanged. Second, a program whose main block ends in "end." followed by text. Third, a tail that starts with a caption comment matching its first line: the comment is absorbed, and a second round trip leaves the file as it was. Fourth, a tail whose first comment does not match, which keeps the comment. Fifth, a file where whitespace is all that follows "end.", which should add no node. Sixth, try…finally versus try…except, giving FINALLY and EXCEPT parts. Finally, a stray ";;" does not create items.